When a program asks for a full-screen display mode whose size the display does not actually run, such as 640 by 480 on a 1024 by 768 desktop, the mode switch simply fails. Many older programs then refuse to start or fall back badly. The wanted behaviour is that such a switch succeeds. The program's window should cover the screen on the desktop's own mode, with its picture scaled to fit and black bars at the sides. Mouse positions should map back onto the program's client area. Leaving full screen should give the window back the size and place the program gave it.

Today `SwitchDisplayMode` asks `SDL_GetClosestDisplayMode` for the requested width, height and refresh rate. It returns false unless the answer has exactly the requested size; only then does it record `switchedMode_` and set `switched_`. `ApplyDisplayMode` then either sets that mode on a full-screen-styled window and turns on `SDL_WINDOW_FULLSCREEN`, or turns full screen off. So any size the host lacks is a hard failure, and the offscreen test driver, which runs only its 1024 by 768 desktop, can never switch to anything else.

Changing the display for real is not an option for a missing size, so I mean to keep the switch but show it differently. When the size is not one the display runs, I mark the switch as scaled and remember the requested size in `switchedSize_`. The window then goes to `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the mode's whole screen is fitted into the window's pixels with `FitPicture`, which gives the black bars. To decide "runs", I check the requested size against what `DisplayModes` reports as well as against SDL's closest mode. SDL2's closest mode to an arbitrary size can be a driver's placeholder, and trusting it alone could put the display into a mode it does not really have. A scaled switch never touches `switchedMode_`.

`ApplyDisplayMode` has to tell three states apart: windowed, true full screen and desktop full screen. Masking the window flags with `SDL_WINDOW_FULLSCREEN` alone cannot distinguish the last two. Masking with `SDL_WINDOW_FULLSCREEN_DESKTOP` and comparing to the wanted value can, because the desktop flag contains the plain one. Leaving full screen also leaves SDL's window at whatever size full screen gave it. So I keep each window's client rectangle in a `clients_` map, updated by `OpenWindow`, `Move` and `Resize` and by the host's own moves. I restore that rectangle when the window drops out of full screen. `Resize` should still call `SDL_SetWindowSize` so the stored size takes effect later.

For drawing and input I need the geometry in one place. `ScalingOf` finds the window's pixel size. For OpenGL windows that is the drawable size, which can differ from the window size on high-density screens. It then fits the switched size into it and fails on zero or negative sizes or an empty result. `PictureAreaOf` places the client area where it sits on the mode's screen and scales it, since the program thinks in that screen's coordinates. `ToClientPoint` does the inverse and clamps points on the bars to the client area's nearest edge. I do the arithmetic in `int64_t` so that large coordinates times screen sizes cannot overflow `LONG`. Resetting the switch with a null mode clears `scaled_` too.

Elsewhere, `Present` must use `PictureAreaOf` and scale the GDI pixels into the window surface when the area is scaled. Mouse event translation probably has to run through `ToClientPoint`, which still needs a look. The header gains `scaled_`, `switchedSize_`, `clients_` and the helper declarations. The mode list itself likely needs to offer the usual smaller sizes so programs can pick them at all.

A test should pin several things down. The offscreen driver's desktop is 1024 by 768, and the list offers 640 by 480 and 800 by 600 besides, at 16 and 32 bits. Switching to the desktop's own size uses true full screen. Switching to a lacking size succeeds, and the window is shown full-screen-desktop with a letterboxed picture area. A point in the bars lands on the client edge. Switching back restores the window's original client size and position.